Several generator test files each carry their own copy of the same harness: a temporary database, output folder, file list, progress bar, scripted dialogs, and a module wired to them. Each also has its own code to fill in a bimester's run state and to read back the file list, the error log, written values and xmllint checks. The execution-family test is one of these copies. Its duplicated setup should go away in favour of the shared harness the other families use, so that a fix to one setup applies everywhere. The test scenarios and expectations must stay the same.

Today the ExecucaoArquivos fixture derives directly from ::testing::Test and owns everything itself. It holds ScriptedDialogs, a TempDatabase, a QTemporaryDir, a QTreeWidget with six columns, a QProgressBar and a unique_ptr to TdmGerador. carregar runs cadastros.sql and then the optional scenario script, builds the module, hooks lstArqs and p3, and pins Hoje to 15 July 2021. periodo sets Bim, Ano, Entidade and dtfim, names Tipo_Arq as "<bim>º Bimestre", points Caminho at a BIM<bim><ano> folder under the temp dir and creates it. The fixture also has its own conferir (byte comparison against the expected fixture plus an xmllint check), linhas (file|status|count from columns 0, 1 and 3), valores (regex extraction of element texts after Win1252 decoding) and log (four named CdsLog fields).

The problem is duplication. The Licitacoes, Balancetes and Estrutura fixtures repeat almost the same members and wiring, and each has drifted a little. Balancetes shells out to xmllint directly. Licitacoes also resets the bar's range and reads every log field. Moving all of these onto testegerador::ArquivosDaFamilia, constructed with the family's fixtures directory, gives one place for the database, output folder, widgets and module construction. I am not adding more local helpers or a second shared header, because the shared header ArquivoTeste.h already exists and this file already includes it.

For this file, carregar becomes rodarScript for cadastros.sql, then rodarScript for the scenario only when it is non-empty, then iniciarModulo with 2021-07-15. The empty-scenario case matters because some tests here probably run on the base data alone, so that guard has to stay. periodo becomes definirPeriodo with an empty start date, since this family never set dtini, followed by arquivosDoBimestre. I need to check that arquivosDoBimestre still produces the same "º Bimestre" Tipo_Arq and the same BIM<bim><ano>/ folder with mkpath. Otherwise the fixture comparisons and any test that reads dm->Caminho will break. gerarTodos keeps calling the six producers in order, and kSeis stays, so the include list shrinks to QStringList plus the generator headers.

The removed conferir, linhas, valores and log are used by the test bodies, so the base class must supply them with the same meaning. conferir must compare against kFixtures plus the subfolder and report an empty xmllint complaint. linhas must default to file|status|count, which matches what Balancetes's ultimaLinha now relies on, while Licitacoes widens it through linhasDaLista with five columns. log is the riskiest one. This file read ARQUIVO, TIPOERRO, PROBLEMA and CORRECAO by name, but Licitacoes joined every field. If CdsLog has more than those four columns, a generic version would change the expected strings here, so I need to look at what the base actually emits. valores has to keep decoding Win1252 before matching, or accented texts will compare wrongly.

The using-declaration for testegerador::ler goes away here because nothing left in this file reads files directly. The other families switch to the same base at the same time: Licitacoes, Balancetes (which gains instalarAno for the CADCLI year and gravarEm(pastaDoBimestre())), and Estrutura, which keeps its own name and CPF edits wired after iniciarModulo.

No test expectation should change. The existing scenarios are the check: the third bimester of 2021 for one entity, the entity filter, and closing periods without records. They should pass unchanged against the shared harness, with identical written bytes, list lines and log lines. If any log or list expectation needs editing, that means the shared helpers differ from the old local ones and need fixing.